The function that fetches the address books over FTP does every step in one long body: logging in, making the temporary listing file, changing directory and listing, reading the listing, and fetching each book. The same "show it in a box for the Get command, write it to the log for the periodic update" branch is written out three times. This makes it hard to see where a run stops and which failures close the connection. I want it broken into readable steps. What a user sees must not change: the messages, the book count, and when a run gives up.

Today `Run` sets the client's timeouts and cancel check, then does everything inline. It initializes and connects, and returns 0 on either failure. It creates a `QTemporaryFile` in the data directory and takes its name. It changes to `target.m_strDirectory` and lists into that file. It reads at most 16 * 1024 * 1024 bytes of the listing. Then it loops over `ParseListing` and calls `FetchBook` for each plain name that does not start with a dot. At the end it quits and, in periodic mode with at least one book, logs the notification separator. Each failure ends the run in a slightly different way, and that is buried in one long body. The `if (mode == Mode::Interactive) report.Show(...) else report.Log(...)` pattern is repeated for the temp-file error, the unreadable listing and each failed book.

I'll pull the steps out into free functions in the anonymous namespace, next to `FetchBook`. This needs no header change, and `Run` becomes a short sequence of "do step, stop if it says so." A small `Say` takes the mode and replaces the repeated Show/Log branch. `LogIn` covers initialize and connect. `ReadListing` covers CWD, LIST, opening the file and reading it, and returns false when the run ends there. `FetchBooks` runs the loop and returns the count.

Two points need care. First, the `QTemporaryFile` must stay owned by `Run`: with auto-remove on, it deletes the file when destroyed, and the listing has to exist until it is read. So `MakeListingFile` takes the file by reference and returns only the path, plus the error text through a pointer. Second, on that failure `Run` still calls `Say` and then `client.Quit()`, exactly as before.

The behaviour to keep is specific:
- In interactive mode a refused CWD or LIST is reported and the run goes on, unless `client.IsConnected()` is false. Periodic mode stops at the first of those failures.
- An unopenable listing file is reported, the client quits, and the run returns 0.
- In the loop, cancellation is checked before each name. Names that are not plain file names are reported and not fetched. Names starting with a dot are skipped silently. A failed fetch is reported, and the loop stops once the connection is gone.
- The listing `QFile` used to be closed explicitly. It will now close when `ReadListing` returns, which is equivalent because the bytes are already copied into the output array.

I need to check that `ParseListing` returns something that binds to a `const QStringList&`. I also need to check that `cancelled` in `Run` is a `std::function<bool()>` or converts cleanly to one. `FetchBooks` keeps the `cancelled && cancelled()` test, so an empty function still means "never cancelled."

Nothing outside this file should need to change for this. The other restructuring going on at the same time is the same kind of tidying and does not touch this interface: the test fixture split, host-name lookup moving to its own file, and start-up splitting in the app. The log and dialog texts stay character for character the same, since the helpers receive the same strings.

The existing retrieval tests should pass untouched, and they are what guard this. If any of these are missing, I'd add them:
- Interactive mode continues past a refused CWD while periodic mode stops.
- A dropped connection ends the loop after one reported failure.
- A non-plain name is reported with Show in interactive mode and with Log in periodic mode.
- Hidden names are neither fetched nor reported.
- The returned count matches the books fetched.
- The separator appears in the log only for a periodic run that fetched at least one book.